The UCI engine is gaining "setoption" support: "Skill Level", "MultiPV", "Variety" and "Variety Seed", announced in the reply to "uci". "go searchmoves …" will also restrict the root moves. The session fuzzer does not yet know about any of this. It would reject the new "option name" reply lines as unknown. It would also keep checking every bestmove against a fixed four-ply search with no root restriction and no variety. The fuzzer should send option commands, both good and bad, track what the engine's settings ought to be, and check each played move against them, so the new behaviour is exercised.

Today the fuzzer's session class accepts only a fixed set of reply kinds: the two id lines, "uciok", "readyok", and lines starting with "info depth ", "info string " or "bestmove ". Its static checkMove takes only the optional depth from the go command and clamps it to between 1 and searchDepth. It then runs deepeningResult and expects the first entry of the root list. Once "uci" answers with option lines, every identification trips the unknown-reply check. And once a "Skill Level" or a "Variety" setting changes what the engine plays, the move check gives false failures.

The fuzzer needs its own copy of the options the session should now hold. I plan to add a UciOptions member and update it with the same applyOption the engine uses. That call returns a message for bad input and leaves the options unchanged, so the model follows the engine's rules without restating them. This means the fuzzer does not independently check the parsing of option values. That is acceptable, because its job is to check that the session applies the options it accepted, and the parsing can be tested on its own. The generated setoption lines mix real names, a lowercase "skill level" to exercise case-insensitive matching, and unknown names such as "Hash" and "Skill". Values include numbers in and out of range, booleans, junk, an empty string, an oversized number and random 16-bit integers. To fit this into the existing line generator, I split one of the two slots that produced go lines: half the time it still makes a go, the rest a setoption.

checkMove stops being static because it reads options_. When the go command gives no depth, the depth falls back to options_.level, and the clamp's upper bound becomes maxSearchDepth, because "Skill Level" can go past the default of four. For searchmoves, I map the named words onto the legal moves by their reference text. If none of them matches, I pass no restriction at all rather than an empty root list. I still need to confirm that the engine makes the same choice. Probably it does, because an empty list would yield "(none)" where a legal move exists.

Variety means the expected move is no longer simply result[0]. I call chooseMove with the result, state and depth, passing the seed only when variety is on, so that the default path stays deterministic. I need to check that chooseMove and the root-moves parameter of deepeningResult have exactly the signatures I am calling. The engine must also pass the same depth into the variety choice, or the two will drift apart.

MultiPV only adds extra "info depth" lines, which the prefix check already accepts, so it needs no special handling in the move check. One open question is ucinewgame. The fuzzer leaves options_ alone there, as UCI options normally persist across games. I should confirm that the session does not reset them either.

The transcript tests elsewhere should pin down the exact identification text, with its default, min and max values, and a depth-one search. Beyond that, a fuzz run that mixes setoption and go should show no mismatch between the moves played and the moves chosen.